When the program is installed system-wide, the folder holding the executable is read-only for ordinary users. The program keeps its working files there: the system data file, backups and "sumtable.qv". So an installed copy cannot save anything. It should still work in that case. Each user should get a writable folder of their own, seeded once from the delivered files, and files the user already has there must never be overwritten. If that folder cannot be set up, the user should be told why. The About box should show where the data lives when this per-user folder is in use.

Today programFolder() returns the test override when one is set. Otherwise it returns the executable's directory with a trailing slash, and every routine reads and writes its files there. That directory is fine for an unpacked copy. An installed copy can't write to it, so the cause is treating the delivered folder and the working folder as one thing. I'll split them. deliveredFolder() stays the executable's directory. perUserProgramFolder() is "varnel-survey" under GenericDataLocation. At start, settleProgramFolder() decides which one to use. If the delivered folder is writable nothing changes. Otherwise it copies what is missing into the per-user folder and sets that folder through the existing setProgramFolder override, so every caller of programFolder() follows without being touched.

The copy recurses into subfolders. It skips executables, because the programs stay where they were delivered. It also skips any target that already exists, so a user's edited data file survives upgrades. A copied file keeps the read-only permissions of its installed source, so I add WriteOwner and ReadOwner to it. Otherwise the data file would still be unwritable. A failed mkpath, copy or setPermissions returns false. I show a message naming the folder, pointing at permissions and disk space, and let the caller stop. Startup still has to call settleProgramFolder early, before anything reads programFolder(); that wiring needs a look.

The About form compares programFolder() with perUserProgramFolder() and adds a "数据文件夹：" label with native separators only when they match. A test should pin that down: with the default folder there is no such label, and after setProgramFolder(perUserProgramFolder()) there is exactly one line naming it. The copy rules, meaning existing files are untouched, executables are skipped and copies are writable, would also be worth testing against a temporary folder.